Renaming can only take titles from a separate titles file. Users with tagged MP3s want the title tags to supply the new names, through a --titles-from-tags option. Reading each listed file's tag also needs a way to open it read-only that never hangs on a pipe or device in the folder.

The header already has readWholeFile, which refuses a pipe or a device without waiting on it. Tag reading is different, though. It only needs a handle it can seek in and read a few kilobytes from, so reading the whole file into memory is the wrong tool. Listed names are bytes, so the path should be a QByteArray, as a listing gives it. I plan to open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO does not block. Then fstat the descriptor itself rather than the path, so a swap between the check and the open cannot fool it. Anything that is not S_ISREG gets refused: a directory reports EISDIR, and other kinds get an OsError with code 0 and a "not a regular file" message. Only on success does the Fd release its descriptor, and the caller owns it (QFile with AutoCloseHandle).

The CLI also needs the --titles-from-tags option. It must be refused together with --titles, and the usage text for a bare --rename has to change. A test should pin down several things: a Shift-JIS tagged file maps to its title, and an untagged file is reported by position and name. The dry run prints only the pair, and the real run still exits 1 while the untagged file keeps its name. A benchmark should compare tag reading against a plain open and read of 4 KiB per file.